Hiding by scheme is decided only once, when an endpoint is first added. A device that later changes its "scheme" stays shown, or stays hidden, no matter what. The page is also sent removals for elements it never had: hidden views, or views whose addition failed to post. The scheme list should apply on every update, and the page should only hear about its own elements.

Right now EndpointView::OnAdded checks IsHiddenScheme once and sets hidden. After that, OnChanged returns early for hidden views and otherwise posts WMU_EP_CHANGED. ClientDiscoverer::OnEndpointExpired always posts WMU_EP_REMOVED with the element id, and the header comment justifies this by saying the page ignores unknown ids. Because the scheme is an attribute a device can change, a one-time decision is wrong. I'll have OnAdded and OnChanged both go through one publish step. That step recomputes hidden and tracks a new shown flag, set only when a WMU_EP_ADDED post succeeds. It posts ADDED or CHANGED depending on shown, and posts REMOVED when the scheme leaves the list. A failed post leaves the flag as it was, so the next change retries. The scheme-list lookup moves into a shared SchemeList helper.

With shown in place, the discoverer can post WMU_EP_REMOVED on expiry only when view->shown is set. That covers both hidden views and views whose addition never reached the page. Then the page never gets a change or removal for an element it doesn't have, and the "page ignores ids" assumption can go. I'll update the discoverer's class and method comments to match. Tests should check the exact sequence of message kinds. Case matters ("HTTP" is removed). A scheme carrying injected markup must not render. An ADDED must be posted again after a scheme comes back to the list. Expiry must post nothing for an endpoint that was never shown.